Ships given the "bubbledrone" behavior have nothing registered under that name, because the drone behaviors only cover the pulsar drone and the station. The bubble drone should support its side. It should pick out an allied ship and the allies flying near it, stay close to them and fire its beam weapons at those in range to shield them. It should leave alone any ally already shielded by a different drone, and it should skip other bubble drones. When no ally is near, it should charge and ram an enemy instead. Without this, the drone does not act as intended in play.

Right now the drone file registers two behaviors in addDroneBehaviors: "pulsardrone" and "station". The pulsar drone shows the usual shape of a behavior. It asks AIfunctions for a target, steers with go, and fires. A bubble drone needs more than that because it works in two modes. Its beam guns in gun group 0 are meant to shield friends, and when it has no friend to help it should ram. I'll add a bubbleDrone function and register it as "bubbledrone" next to the others.

The hard part is telling which ally is already shielded, and by whom. All the drone can see on a member is damageBuffer, which is a float, so there is no owner to check. My plan is to give each drone its own beam strength. On the first tick, guarded by an "init" var, I scale the shotdamage of every beam gun in gun group 0 by (1 − a uniform random draw) and store the absolute value as "signature". A member counts as shielded by someone else when its damageBuffer is above zero and the first seven characters of its formatted value differ from this drone's own. I compare text rather than floats because a direct float comparison would be brittle. I take fabs because beam damage is probably negative for a shield. Storing an owner pointer on the ship would be cleaner, but it would reach into Ship. Matching by value keeps the change inside this file.

Targeting tries allies first with getTarget(900, 1000, 1, 1) and falls back to enemies with getTarget(2000, 4000, −1, 1). shipFactionRelation then decides which mode applies. When the target is an ally, the group is rebuilt on a timer, not every frame. The interval is 2000 plus or minus 200, jittered so that several drones don't all scan on the same tick. Rebuilding starts with the placeholder and the target, then calls findTarget repeatedly with a growing exclude list. That adds every ally within 600 px of the target, closest first. Each pass then prunes members that are dead, are the placeholder, are cloaked, are shielded by another drone, or are themselves bubble drones. The goal moves to the lone member with an orbit of 300, or to a running midpoint when there are several. The drone fires group 0 at any member within groupMaxRange.

In ram mode the drone clears its list and aims straight at the target with an orbit of 1. Beyond 400 px it gains a damage buffer of 12, and otherwise it faces the goal. Within 150 px it afterburns and adds the target to ignoreProxList so that proximity avoidance doesn't swerve it off. Within 50 px it gains a further buffer of 6. Both modes end the same way: proximity avoid at 256, "holdrad" set from the orbit, then holdingPattern and go.

There are edge cases I need to check. Members are removed from targetList inside its own forEach, so I need to confirm RefList tolerates removal during iteration. finiteOrZero guards against a NaN shotdamage. The spin is set to plus or minus 3 only when it is zero. The new code needs several headers: cmath, string, approx_distance, gun, gun_group and ship_hooks.

Tests should pin down a few things. "bubbledrone" must resolve in the table. After the first run, each beam's shotdamage must lie between zero and its old value, and "signature" must match it. With only an enemy nearby and far off, the drone must gain the 12 buffer and get afterburn once close. An ally carrying a foreign buffer, or another bubble drone, must be dropped from targetList.